When a record is written into a reused (previously deleted) slot and the disk accepts only part of the write before failing, the slot's link in the chain of deleted slots can be overwritten. The slot then reads as a record and the chain is broken. After such a failed insert, the slot should still sit on the chain as it was, and the next insert should reuse it. The original write error should still be the one reported.

Today, when the FileWrite in InsertIntoSlot fails, only a fresh slot is cleaned up: CutBackNewSlot trims the file, and then UndoAllocateSlot restores the key bookkeeping. For a reused slot, nothing is done to the slot itself. A partial write can already have put the caller's first bytes over the slot's first four bytes, which hold the chain link. UndoAllocateSlot probably puts FirstFree back to this slot, so the chain starts at a slot whose mark now looks like record data. A walk of the slots would then report a record there. Because AllocateSlot moved the slot's old link into Keys[0].FirstFree, that field still holds it before the undo. I can write it back with PutI32 into the slot's first four bytes. This has to happen before UndoAllocateSlot changes FirstFree. I wrap the write in SaveEngineError/RestoreEngineError so the original failure is the one reported, which mirrors CutBackNewSlot. If the restoring write fails too, nothing more can be done.

The test frees the middle of three records and makes the data write at that slot put down only half the record, then fail. It runs both with and without the journal. It checks that the insert fails, that FirstFree is 2 and NumFree is 1, that the slot's mark reads -1, and that the next insert lands in slot 2.